The helper that reads a single pixel from a texture lives inside one draw-backend test file, so other tests cannot check texture contents without copying it. It should be available from the shared display test support, so any test can inspect texture pixels the same way.

Right now TexturePixel is defined locally in a test file, next to DeviceViewport and the DrawBackend fixture. It locks the texture, reads the 32-bit value at row y (the row offset is y times pitch, so pitch counts pixels, not bytes), unlocks, and returns 0xDEADBEEF if the lock fails. Any other test that wants to look at a texture's image would have to duplicate it. I'll move it into the shared rig source alongside BoxTexts and FillBack, and declare it in the rig header after FillBack. In the header a forward declaration of TTexture is enough. The rig source includes graphics/texture.h because it calls Lock and Unlock.

The body stays exactly the same, including the pitch arithmetic and the sentinel value. This is a pure move, so the existing DrawBackend tests that call it are what pin the behaviour down. They need to keep compiling through the header and pass unchanged. Other test files that might copy it probably deserve a look too.